Picking "contact" from the bulk list on the layer sheet's Material page and pressing OK quietly turns the layer into contact number 1, ohmic, with no barrier or work function given. No dialog is shown. Because a contact's values are applied to every place of its number across all z-segments, defaults the user never saw can overwrite the settings of other contact layers, ranges and side contacts. When the pick is applied, the contact parameter dialog should open with its defaults. OK should store the values the user gives there. Cancel should leave the layer and the contacts unchanged.

Right now ApplyShownMacros takes whatever macro the name box shows and applies it with no questions asked. For a picked "contact" that writes the defaults into the bulk set: number 1, type 0, barrier and work function -9999, and then one contact mark. The parameterised test case "contact makes contact number 1, ohmic, nothing given" pins exactly that behaviour down. The trouble is that the sheet's OK then updates every contact of that number, so the user's existing contact 1 settings get overwritten with values nobody ever looked at.

My plan is to run the contact dialog, CContactParamDlg, through the page's dialog hook at the moment the contact pick is applied. The dialog opens with number 1 and "ohmic" as its defaults. If the user presses OK, the bulk layer gets the dialog's number, type, barrier and work function. If the user cancels, nothing changes. I thought about opening the dialog on the list click instead, but a single click only updates the name box, and other tests treat the commit on OK as the point where a pick gets settled. Asking at apply time lines up with that, and it also keeps a stray click from stopping everything with a modal dialog.

Cancel has to be able to tell the caller something, so ApplyShownMacros should return a bool. It returns false when the contact dialog is cancelled: the layer keeps "gaas" with its old vars, no contact mark is counted, and the pick is left standing. Pressing OK again then asks again. The remaining picked cases (plain macros, void, old-style active) should still return true and show no dialog or message. Whoever calls this during the sheet's OK processing probably needs to respect the false and keep the sheet open. I still need to check how OnOkPressed and the accept logic handle it, and make sure the contact-update mark is only set after the user accepts.

The dialog's type text has to be turned back into the numeric type var. "schottky" with work function 4.5 and number 2 should come out as vars {2, 1.0, -9999, 4.5, 0, 0}, while the barrier the user didn't touch stays at -9999. Other sheets and tests that pick "contact" now need a scripted dialog step. In the sheet fixture tests I'll give the page a MaterialDialogsScript through SetDialogs, and the GUI test will click through the real contact window.

For the page test I'm dropping the old contact row from the table and adding a dedicated test. The first apply uses a cancelling step, and the test checks for false, an unchanged layer and zero marks. The second apply uses a step that sets number 2, type schottky and work function 4.5. That test checks for true, that exactly two dialog runs happened, and that the second run was again shown the defaults 1 and "ohmic". It also checks the layer name "contact", the resulting vars, a single contact mark, and that no prompts appeared. The table test itself should now also assert that ApplyShownMacros returns true.